The logging sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others span several lines. Some declarations and calls are wrapped early while others run long. The code should follow one uniform layout so that future diffs show only real changes and reviews stay clean.

In this file the base output class CQmLogOutput defines its trivial overrides on a single line each: Flush returns true, IsBufferingEnabled, IsBufferingSupported and IsAsync return false. The file, callback, logger and header sources use the same compressed style. Elsewhere in the project, bodies go on their own line and wrapping is at a wider column. The inconsistency probably comes from code being written at different times without one formatter rule. The fix is to apply the project's formatting everywhere, not to hand-edit this file. That means expanding single-line bodies, joining wrapped parameter lists that now fit, putting short switch cases on one line, and normalising comment spacing. EnableBuffering's empty body stays on one line.

Behaviour must not change. Every return value stays exactly as it is, including false for the buffering queries and IsAsync here and true for IsAsync on the async callback outputs. No test should need to change. The check is that the build and the existing suite pass unchanged. Re-running the formatter should then produce no further edits.